The table of contents sometimes gives the wrong page for a section. When a section begins near the foot of a page and its table has no room there, the table, title included, starts on the next page. Its contents entry still names the earlier page, because that was the current page when the section was announced. Readers who follow the contents land one page short. Each entry should name the page where its section's first text actually appears. That should hold when several sections are announced before anything is drawn, and on every print or preview run.

Right now BeginReportSection pushes a ContentsEntry with PrintedPageNumber() taken at the moment the section is announced. Pagination happens later. If a table finds no room and forces PrinterPageHeading, g_PrinterPage moves on, but the entry keeps the old number. So the entry reflects where the section was announced, not where it is printed. The new PrinterRoadTest case reproduces this: it places y one lineHeight above bodyBottom, begins "Late", and prints a table titled "Late".

One option is to make each table routine check for space and break the page before calling BeginReportSection. That would mean touching every caller, and any new section type could bring the bug back. I prefer to handle it where the text and headings are drawn. I'll keep a small file-local record of which entries were added since text was last drawn: a waiting flag plus the index of the first such entry. PrinterTextAtXY and PrinterStringAt clear the flag when they draw. When PrinterPageHeading advances the page and the flag is still set, it rewrites the page of every entry from that index onward to the new PrintedPageNumber(). The heading draws its own texts through the same functions, and those must not count as the section's first text. So I'll snapshot the record before drawing the heading and restore it at the end. The entries then stay pending until the section really draws something.

There are edge cases. Several sections announced back to back with nothing drawn between them should all move together, so BeginReportSection only starts a new pending run when none is waiting. If the entry list has been cleared or shrunk, the stored index can lie beyond its end. That case is treated as no run and a fresh one starts. The record is reset in CreateTextPrinterPage and at the start of PrintTableOfContents. That keeps a new run from inheriting stale state, and it stops the contents pages from rewriting body entries. Sections skipped by BeginReportSection, such as the unnumbered front pages or runs without g_CollectContents, never start a run. Other drawing paths that bypass these two text functions, like rules or cells drawn directly, probably don't clear the flag. They still need a look.

The test should pin down the main case. It should note the page the entry lists, finish the document, find the page where "Late" first appears, and check that it is page 2 and that the two numbers agree.